Several GUI source and test files no longer match the project's formatting style. Some include blocks are out of alphabetical order. Some statements run past the column limit, such as connect calls, range-for initializer lists, long QCOMPARE lines and test data rows. Wrapped lists are also aligned unevenly. A formatting check, or anyone running the formatter, gets noisy, unrelated diffs. The files should be brought to the formatter's output without changing behaviour, so that later edits show only real changes.

In the about dialog view, the Qt includes are mostly sorted, but QPushButton, QScreen and QString come before QPoint and QRect. The range-for over the six ClickArea pointers breaks its initializer list in the middle. The connect call for gbHomepage_ runs past the limit that its neighbours respect, because they already put the lambda on a continuation line. This looks like hand edits drifting away from the formatter. The fix is to apply the project's formatter configuration, probably clang-format, rather than wrap lines by hand. That keeps the result reproducible. I want the includes in strict alphabetical order. The range-for should break after the colon so the whole brace list fits on one line. The gbHomepage_ connect should wrap like the Big5 and English ones.

The same pass has to cover the other files. These include the code converter view's connect calls and tab-order array, the platform helpers and the tests. In the main window test, the file's own header moves to the top as the primary include, and the command-id array becomes one entry per line. Nothing here should change semantics. The click areas still get raised in the same order and the same lambdas are still connected. No new test is needed. The existing view tests should still pass unchanged, and a format check should report these files as clean.